The external export program is started straight from whatever path the main settings file names under ExportProgramm, even when other users could have written that file, for example when it is world-writable. If someone other than the running user can edit that file, they can decide which program Quorix runs. In that case the export should refuse to start the program. It should return the usual failure result and show a German message that names the program, the setting, the file and who else could write it. When only the running user (or root) can write the file, the program should start as before.

Today RunExternalExport reads the ExportProgramm entry, checks only that the program exists, and runs it. The test next to it already covers argument passing, exit codes, and the −1 result with the "nicht gefunden" message when the program is missing. Nothing looks at who could have written the settings file the path came from. The settings layer now has an origin record, the file plus its possible writers, and a programRefusal helper. From an Origin that helper builds the text "Das Programm … wird nicht gestartet: Es ist als … in … eingetragen …", with the other writer described, for example "jeder Benutzer". When only the running user or root can write the file, it returns an empty string.

The export path should ask for that refusal before it starts the program. If the text is not empty, it shows the text through the same dialog seam it uses for the missing-program message and returns −1, the same failure value. I would rather reuse the shared helper than write a separate permission check here. The order-list program gets the same treatment, and using one helper keeps the wording and the writer description the same across them. I still need to confirm that reading the main INI records an origin for ExportProgramm. Without that, the refusal overload that takes only a setting name would find no origin and would never refuse.

The test should point MainIniPath at a file in the temp home and make that file 0646. It then expects −1, no args.txt written by the fake program, exactly one message that starts with the program/setting/file wording and contains "(jeder Benutzer)". After the asked list is cleared and the file is set back to 0644, the same call should return 0, write args.txt, and show no message.